Each fuzz seed generator, the AVI one and the WAV one, has its own copy of the same command-line handling and file output. Each checks for a single folder argument, creates the folder, writes every seed file, and writes the comma-separated "seeds.txt" list. The copies should be folded into one shared path so the generators cannot drift apart.

Right now the AVI seed program's main does everything itself. It returns 2 with a usage message unless there is exactly one argument, and it calls mkdir on the folder. For each seed it writes folder/name.avi through AviWriter::WriteFile, returns 1 if a write fails, and builds a comma-joined path list that goes out via WriteWholeFile to seeds.txt. The WAV generator does the same thing with .wav names. I want each generator to supply only names and bytes. The argument checks, the folder, the files and the list then live in one shared helper in tests/fuzz/seeds/seed_corpus.h, which both programs call as WriteSeedCorpus(argc, argv, files).

The loop becomes pushing {name + ".avi", writer.Build()} into a SeedFiles collection. That means AviWriter needs a Build that returns the file's bytes instead of writing them, and I should check that truncateTo and the damaged variants still take effect in Build. Once sys/stat.h and cstdio are unused, they go.

The shared helper has to keep the current behaviour exactly: the usage exit code 2, the exit code 1 on a write failure, and list entries that are paths prefixed with the folder argument, joined by commas, because the smoke run reads them. A test should run the generator and check that seeds.txt names every produced file and that the byte contents match what was there before.